The engine interface that the bridges call through covers the acceleration calls but not registration, SLA config fetching or message sending. Those calls still go straight to the library, so tests cannot fake them. Route them through the swappable interface too, without breaking existing fakes.

ZvEngineApi is an abstract interface with pure virtual methods such as GetError, plus a static current/setCurrent pair. That pair lets a test install its own implementation in place of the real library. Registration, multi-registration, SLA config lookup, context setup and message sending are not part of the interface. Bridges that use them probably call the library functions directly, so a test has no way to intercept them.

I'm adding SetupContextRegister, ZvRegister, ZvMultiRegister, GetSlaConfig and SendMessage as virtual methods that are not pure. Their defaults forward to the library's own functions. That way, fakes written only for the acceleration calls keep compiling and still register for real unless they override. Making the new methods pure would force every existing fake to implement them. The engine's text output becomes an optional string pointer, so "nothing written" is told apart from an empty string.

Still to do: define the defaults in the implementation file and switch the bridges to go through current(). A test should override ZvRegister and check that the bridge receives the faked return code and text. A second test should check that a fake which does not override it still reaches the real function.